Two File menu entries in the main window, "Load Career" and "Save As Career", are always greyed out, so users cannot save the current hero as a reusable career template or start a hero from a saved one. They should work. Save As Career should ask which sources the career draws on and accept the choice only if it passes a validity check. Load Career should let the user pick from the careers listed. If the hero has no profession, saving should not go ahead, and the user should land on the field where a profession is chosen. Both entries should also get keyboard mnemonics.

Today the main window builds both career entries in BuildMenus with setEnabled(false), under a comment about entries whose work the program does not do yet. Export is the only other entry in that state. Everything else on the File menu is connected to a slot on TFrmMain and calls UpdateTitle afterwards. The career work itself seems to belong to a careers component that takes the HeroBuilder and the file handler files_. I add that component as a member, careers_, built from builder and files_ in the constructor, and it exposes SaveAsCareer and LoadCareer. The window's part is wiring: connect the two actions to new slots, SaveAsCareer1Click and LoadCareer1Click, give them mnemonics ("Sa&ve As Career" avoids clashing with Save As, and "Load &Career"), and move the greyed-out comment so it sits above Export only.

The careers logic needs dialogs. One asks for a template choice over a list of sources, with a check callback on the form. The other picks a career path from the listed TCareer entries. I don't want the logic to include Qt widgets, so it probably takes an abstract CareerDialogs interface. On the window side I implement that with a small class in the anonymous namespace. The program's window set, AppWindows, may already hold tmplt and load forms, and reusing those keeps their state and placement. A main window made on its own, as tests likely do, has windows_ null or missing those forms. So the adapter uses qobject_cast on windows_->tmplt and windows_->load, and falls back to a stack-built TFrmTmplt or TFrmLoad owned by this window. I include TFrmLoad.h and TFrmTmplt.h for this. I still need to confirm those forms offer Ask(sources, check) and Choose(listed) with the return types the interface expects.

I could let the careers component show a message box and focus the profession field itself. But it has no view of the pages, and the existing Prompter split suggests user interaction stays injectable. So SaveAsCareer returns a SaveOutcome. On NoProfession the window calls ShowPage(0) and looks up the QComboBox named "CmbProfession" on pages_[0] to focus it. The lookup goes by object name and is null-checked, so if the page layout changes the save still refuses cleanly and nothing crashes. That is also why I include QComboBox. Both slots end with UpdateTitle, because loading a career replaces the hero and saving may change what the title shows.

SaveAs1Click currently ends with UpdateTitle, and nothing about that slot changes.

Edge cases: the user cancels either dialog, which the optional return covers and should leave the hero untouched. There may be no careers to list. The check callback may reject the form, and the dialog should keep the user there rather than return. A null windows_ must be handled, which the ternary guards.

Tests should pin down several things. Both actions are enabled and trigger their slots. With no profession set, Save As Career does not write anything and leaves page 0 shown with CmbProfession focused. A standalone TFrmMain still opens working fallback dialogs. With a fake CareerDialogs, the careers component saves and loads a round trip correctly.